The panel's right-click menu can add and delete a button but cannot edit one. Changing a button's name or target today means deleting it and adding it again, and that loses its place in the category. An "编辑按钮" entry should open the settings dialog on that button. Saving an edit should rename and retarget the entry where it stands in the file, keeping its indentation and leaving no stray entries behind under either the old or the new name.

The document class can already set a value with withValue, drop a key or section, and reorder keys. Renaming means removing the old key and then writing the new one, and that append lands the new key at the end of the section. The body already splices the text with withoutRanges, which cuts ranges out. I'll turn that into a general withReplaced that takes ranges paired with replacement text, and keep withoutRanges as a thin wrapper over it. For the first match, the new entry replaces the span from the key's start to the line end, so indentation and the line ending stay. Every other line in the section whose folded name equals the old or the new key is cut whole. That stops duplicates from coming back.

I return nothing when the section or key is missing, or when the resulting text is unchanged. TIniFile then exposes this as ReplaceKey, and Catalogue exposes it as replaceItem. The panel needs N9 between N2 and N3, plus a newSettingsDialog helper so N9Click can preselect the item. The existing menu-key test now needs four Down presses to reach N3. New tests should pin down these cases: an indented entry with a case-variant duplicate, and a missing key, which must write nothing.